The chart sources sit flat in one directory, and ChartWindow exposes its program and settings as bare public fields that callers read and write directly. The code should be grouped by concern (document, view, input) and the window's state reached only through accessors. That keeps the window's internals private and lets it change later without every caller breaking. The ParamAdjust tests must keep passing unchanged in behaviour.

Today the ParamAdjust test includes "chart/param_adjust.h" directly and reads the result of a rerun through Window().prog->GetLast(...), reaching into ChartWindow's public prog field. The header is moving under a document subdirectory next to raw_program.h, while command_menu.h goes to input and date_axis.h to view. The window's program is also becoming a private member read through prog(), just as its settings fields like FFileName and KStype move behind Settings() and FCurLeft becomes a call. So this file needs its include path updated and its two prog reads turned into prog() calls. Nothing else in it reads window fields directly.

I'm keeping the assertions exactly as they are. The MA of thirty consecutive numbers equals (59 + 30) / 2.0, the restored b equals 2, and the FormulaText comparison stays the same, so the tests still pin down that typing a value rewrites its INPUT line and reruns the window, and that restoring defaults rewrites every row. The other tests, and probably a Qt header that includes param_adjust.h, need the same path and accessor updates, and the build files probably need the new source locations.